In the Support screen, the Contact panel's Call button disappears completely when a build has no support phone number configured. Users then see only Email, with no hint that phone support exists or why it is missing. The Call button should stay visible and enabled in every build. When no number is set, a short note under it should explain this and point people to email or live chat. Builds that have a number should keep showing it as today. Separately, the "Opening Hours" heading can be squeezed and cut off by the status text beside it. It should always show in full.

Today `buildContact` reads `supportPhone` from the link config and trims it. It sets that as the Call button's text and accessible name, then calls `setVisible(!phoneText.isEmpty())`. A build without a number, or with only whitespace, simply loses the button. That is inconsistent with the other contacts, which are always present. It also leaves sighted users and screen-reader users with no explanation. I want the button kept in every case and the missing number explained instead.

When the number is empty, I'll leave the button with its default title from `supportRowButton`, which is probably "Call". Under it I'll add a wrapped, secondary caption label saying no number is configured and suggesting email or live chat. The label gets an object name so tests can find it. The same sentence goes into the button's accessible description, so assistive tech hears why the button won't reach anyone. The note has to be inserted between the Call and Email buttons, so it sits directly under Call. The text becomes a file-level constant because it is used twice. When a number exists, I'll set the text and accessible name as before and add no note. The clicked connection to `m_links->open(Destination::phone)` stays unconditional. What that does with an empty number lives in the link service and still needs a look. Because the check uses `trimmed()`, whitespace-only config counts as "not configured".

In `buildOpeningHours`, the heading shares a row with a stretch and the wrapping status label. Under the default size policy, the row can shrink the heading and cut its text. Giving the heading a fixed horizontal and vertical size policy keeps it whole and lets the status caption take the wrapping. This matters for a layout check that flags cut-off text at the minimum window size.

The test should run both cases, with the number set to spaces and with a real number. In both, Call is shown and enabled. Its text is either the number or "Call". The accessible description is either empty or the exact note text. The note label exists and is shown only in the unconfigured build, with the exact sentence.